Today a run goes ahead even when an observation record's type codes don't fit any known record layout, and even when setting up the project failed partway. Those records are partly misread, and the run builds on incomplete input. The run's input check should refuse such a record, saying which record and which type codes clash. It should also report that the project is incomplete after a failed setup, so users see the real cause.

CheckObservation currently trusts every record. It checks the station number against stationCount, and it checks the target unless IsSingleStation says there is none. Observations now carry a Form classified from the record kind and the type/sub codes. IsSingleStation reads that Form, and the row builder dispatches on it, skipping RecordForm::Invalid on the assumption that the input check has already refused it. So the check has to catch Invalid. When it does, I report the record number, its kind, and the three type/sub pairs, then return at once. If the layout is unknown, station, target and value checks would only produce misleading follow-on errors.

CheckRunInput also needs to surface a failed setup. ProjectState has a SetupFailed flag, probably set when a setter call is refused or runs out of memory. I add a project-incomplete error with REF_NONE first and still run the remaining checks, so the other problems get reported too. The new strings STR_RECORD_TYPES_DO_NOT_FIT and STR_PROJECT_INCOMPLETE need resource entries whose format arguments match. Tests should cover two cases. First, a record with mismatched type codes yields exactly one error naming its Record number and no station errors. Second, a run after a failed setup reports the incomplete project.